Starting a session today means checking the BVH import options, finding the plugin folder, reading the input, loading the plugin and opening the dialog, and every failure is printed straight to stderr as it happens. We now want to reduce several inputs in one run, where a bad input fails on its own and the exit code is the worst of the inputs'. For that, opening a session has to report its failure, both the exit code and the message, to the caller. The current command-line behaviour must stay as it is.

Right now StartSession does everything in one pass. It calls CheckBvhImportOptions and returns kExitBadUsage through Fail, which writes "thinfold: " plus the message to std::cerr. Then it finds the plugin folder, reads the input with ReadInputFile, loads the plugin, opens the document, sets the CPU count and opens the dialog. Each step that fails returns its own code through Fail. Because the printing is buried inside, a caller that runs several inputs cannot collect or word the failures itself, and cannot decide on its own whether to go on to the next input.

I'll move the work after the usage check into OpenSession. It returns the exit code and fills a std::string& error. The codes stay as before: kExitFileError for the plugin folder, plugin load and dialog failures, and ReadFailureExitCode(read) for a read failure. The dialog error keeps the plugin folder as a prefix. OpenSession reuses the error string to hold what LoadPlugin returns and as the out-parameter for OpenDialog, so the separate loadError and dialogError locals go away. StartSession becomes a thin wrapper. It runs the BVH option check, calls OpenSession only when that check passes, and otherwise returns kExitBadUsage. It prints one "thinfold: " line whenever the result is not kExitSuccess. That keeps the single-input output identical, so the anonymous-namespace Fail helper is no longer needed. Leaving the usage check in StartSession seems reasonable, since a multi-input caller probably wants to validate options once for all inputs. I still need to check that CheckBvhImportOptions really is called that way, and to declare OpenSession in the header.

The tests should pin down the existing single-input failure messages and codes unchanged. The multi-input caller still has to be written, and its tests should show that a bad input fails alone, the others are still saved, and the overall code is the worst of the inputs'.